The source formatting across the plugin is inconsistent. Some lambdas put the opening brace on its own line, and some switch cases and declarations are padded with extra spaces to line up. Anonymous namespaces close without saying what they close. Every edit therefore risks whitespace churn, and diffs are noisier than they need to be. The code should follow one consistent style, ideally one a formatter can apply mechanically. Behaviour must not change at all.

In this panel the anonymous namespace ends with a bare closing brace. The `onValueChange` and `onReset` lambdas on each knob open their body brace on the following line. The switch in `messageFor` pads its `case` labels so the return statements line up. The other files touched alongside have the same habits: hand-aligned `ParamIds` constants, one-line enums, trailing comments padded into columns, and lambdas with detached braces. I am settling on a single style: an attached lambda brace, one space after each case colon, a `// namespace` comment on closing braces, and enums one enumerator per line. I am not keeping the hand alignment of declarations and case labels, because it breaks whenever a longer name or case is added, and a formatter cannot maintain it without extra alignment options that fight other rules.

The change is whitespace and comments only. Captures, the `onUserChange` and `onUserReset` null checks, the strings built from `tuneText`, `decayText`, `filterText` and `driveText`, and the `default` fallback to `name` all stay as they are. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. The remaining sources probably need the same pass, so I should review them rather than assume they already conform.